When a connect or download fails at the console, the main window shows only a generic message like "Timeout". It gives no hint of which exchange, word or console reply failed. Users and support need that detail in the message box and on the status line to diagnose link problems.

Right now the main window's connect observer, MainConnectObserver, has ShowMessage and SetStatus but no ShowFailure or SetFailureStatus. A failure therefore reaches the user as a bare text and title, and the status line has no context. The observer interface is gaining ShowFailure and SetFailureStatus. Both carry a one-line detail: the exchange, the word, and what the console said last. Their defaults drop the detail and fall back to ShowMessage and SetStatus. Since the connect path now calls these from Release, the main window has to override them, or the detail is lost for exactly the face users see most.

I'll route ShowFailure to session_.boxes.ShowDetailed and build the status as "text: detail", falling back to plain text when the detail is empty. That matches what WindowDownloadObserver does. I'll keep formatting in the observer rather than in Release, so faces without room still get the plain text. A test should check that an empty detail leaves the status unchanged and that a non-empty one is appended after a colon.